The fake helper program used in tests only records incoming messages and answers them. The real program also acts on some messages, for example by writing a file or posting an answer back to the main program. Tests need a way to make the fake do the same, so those flows can be exercised end to end.

Today FakeHelperProgram::Handle appends each message to m_messages under m_lock. It then answers kHostListReady itself when it has hosts. A test has no way to hook in behaviour before the reply. I want a setter that stores a callback, and Handle should invoke that callback with each message before answering. The callback runs on the fake's own thread, and that fact goes in the header comment.

Tests may set the callback while messages are being handled, so both storing and reading it need m_lock. But I copy it out under the lock and call the copy after the lock is released. That way a callback can call Messages() or Received(), which take the same mutex, without deadlocking. An empty function means no reaction. The header needs <functional>. A test should show the reaction runs for each message, on the fake's thread, ahead of the kHostListReady reply.